The check command can write a printable picture sheet to a file the user names. Today it writes there without looking at what is already at that path. A mistyped name can therefore overwrite a picture, a word list or any other file in the school's folder, and that file is lost. The sheet should only replace a file that is itself an earlier sheet, or be written where nothing exists yet. In every other case the command should stop with a clear German message before doing any work. Separately, the usage hint printed after a command-line error should be the shared usage line.

At the moment `runCheck` picks the folder, calls `check::examine` with a flag saying whether a sheet is wanted, and prints the report. The sheet is presumably written to `command.sheet` later, and nothing checks the target first. I want the decision made before `check::examine` runs, so a refusal costs nothing and leaves no half-finished output. It should print "knorzelbart: …" on stderr and return 2, the same status the argument-error path uses. To recognise an earlier sheet I read only the start of the file, 4096 bytes through `platform::readTextStart`, and ask `check::isSheet`. That depends on the sheet carrying a recognisable mark near its head, which is probably the generator meta tag the sheet writer now emits. I still need to confirm `isSheet` keys on that tag.

Going through the `TextFile` statuses: Missing means it may be written. Ok means it may be written only if the text is a sheet; otherwise the message names the file and asks for another name. NotAFile, such as a directory, is refused. TooLarge falls through to the "exists but cannot be read" message, and that message includes `existing.reason`. Unreadable needs care. If the path does not exist at all, for example because a file sits where a directory is expected, there is nothing to lose, so I let the write itself report the problem. I check that with `platform::PathExists`, which is why Files.h is needed. Messages show `platform::absolutePath(path)` so the teacher sees exactly which file is meant.

For the error case I replace the hard-coded "Hilfe: knorzelbart --hilfe" with `commandline::usageLine()`, so the hint lives in one place. I still need to check that function exists and reads well there. Tests should pin these cases down:
- A picture at the sheet path is left byte-for-byte unchanged and the exit status is 2.
- A previous sheet is replaced.
- A missing path gets written.
- A directory is refused.
- An unreadable existing file is refused.